The public simulation API leaks engine internals. Simulation stores the engine's state type directly, run options and setpoint schedules are handed to the engine unchanged, and engine failures can escape as engine exceptions rather than the library's own Error. Embedders therefore depend on driver headers and can miss errors they expect to catch. The public surface should be self-contained: its own build, schedule, options and snapshot-info types, with every engine failure reported as the public Error. Users also need the built-in setpoint schedule and schedule validation, and batch jobs should accept per-call Settings as well as raw matrix inputs.

Right now Simulation keeps a unique_ptr to SimulationState and hands build_, the state and the caller's RunOptions straight to run_gateway_call, save_snapshot and load_snapshot. That only compiles because the public Build, RunOptions and schedule types are the engine's own types, so whatever the public header includes drags in the driver. Snapshot checking returns the engine's SnapshotInfo as is, and nothing catches engine exceptions, so an error raised inside the driver probably reaches callers as something other than veltrax's Error.

I want the engine types to sit in a core namespace and the public layer to convert at the boundary. Simulation gets a private State struct wrapping SimulationState, which keeps the public header opaque. A SimulationAccess helper lets internal code reach the core state without making it public. Build converts by integer value. Static asserts check that Preview, Base and PreviewHold agree on both sides and that kMaxSeed equals kMaxNoiseSeed, so the two enums cannot drift apart silently. I prefer this to re-exporting the core types under public names, because that would keep the header dependency I am trying to remove.

RunOptions conversion copies the thread count and the progress, cancel and warning callbacks with their contexts. The schedule is the awkward part. The core options refer to the schedule by pointer, so the converted schedule has to outlive the call. core_options therefore takes a caller-owned core::SetpointSchedule to fill in, and each call keeps one on its own stack. Engine errors go through a small translated() wrapper that catches core::Error and rethrows it as Error with the same id and message. I use it around run_gateway_call, load_snapshot, check_snapshot and schedule checking. bad_alloc is left alone, because run_batch already maps it to veltrax:outOfMemory. save_state is not wrapped.

While I am here I pull the batch body out into run_job. Each call now uses threads = 1 and takes its schedule from job.schedules when one is set. The number of calls becomes the larger of job.calls and job.settings, and a non-null settings entry wins over matrix inputs. If a settings slot is null and there is no matching calls entry, the call gets an empty input vector, so I expect that to fail through normal input validation rather than crash. run_batch still needs resolve_threads, which now takes core options, so I convert there with a throwaway schedule. The sink try block inside the worker ends up badly indented and needs reformatting before it goes in. I also add a call_with entry point so internal callers that already hold core options can run a Simulation. The public builtin_setpoint_schedule and check_setpoint_schedule convert in each direction.

Some behaviour must stay the same. The matrix-input call still returns max(1, nlhs) outputs through first_outputs. The Settings call returns all outputs. Seeds outside 1..kMaxSeed still throw veltrax:badSeed with the same wording. The vector overload of load_state now forwards to the pointer overload, so both translate errors the same way. check_snapshot maps the core build back to the public enum and copies format_version.

Tests should check four things. An engine failure, such as a corrupt snapshot or a bad schedule, is caught as veltrax Error with the engine's id. A custom schedule passed in RunOptions keeps time, value, after and ramp for every step. A batch job that mixes Settings and matrix calls produces outputs in order. A save/load round trip and check_snapshot report the right build and version. The public header should also compile without any driver include, and the remaining users of the old Simulation internals need a look.